Every lap the race records carries its whole per-gate splits table. That goes for the list of laps completed, the current, last and best laps in the progress, and progress rebuilt from a packed snapshot. Only the best lap's splits are ever compared against. I want completed laps to hold just their numbers (ticks, cones, lap, total) and only the best lap's splits kept. Races without a ghost must still show split deltas at each gate.

Today course_race::laps is a vector of course_lap, and race_best hands back a course_lap whose splits race_after_tick indexes at gate - 1 for the best split. The gate event's own time comes from p->now.splits. course_progress_start takes a bool keep_poses. When it is false, nothing extra is kept, but every course_lap still drags its splits along. I will split the lap into a head with the figures only, and move splits next to the best poses in a kept store chosen by a three-way mode: none, splits, or poses. race_start maps keep_poses to poses or splits, so a race always keeps splits. Unpacked progress uses none. race_again reuses p.keep.

Because the head no longer has splits, race_best returns course_lap_head. A private best_splits picks either the kept best splits or given.splits, matching own_best exactly as race_best does. The gate time becomes (tick - now.start_tick) / 100, which should equal what the split recorded. Other users of course_lap (race_beat, lap_figures) switch to the head type. The given lap stays a full course_lap.

Tests should pin that gate split times and best-split deltas are unchanged, including with keep_poses false. A tie in totals should still favour the earlier lap. race_again should keep the keep mode it started with.